The maker address constants (shop address, site host, shop host, author email) sit loose in the main-window namespace, tangled with the OSC window. They should belong to the shared station layer, so that every window and test takes them from one place.

Right now the about windows, the OSC title bar, the welcome text and the help text all read kShopAddress, kSiteHost, kShopHost and kAuthorEmail unqualified, as if they lived next to the window code. I am moving shared state toward a station::Station object. OSC now takes it in place of the serial port and keeps the accelerometer and gyro resolutions there. So these constants should live in the station namespace, with their own header that each user includes. I prefer that to re-exporting them through osc.h, because an about window or a test should not need the main window header just to get a web address.

Every use now has to say station::, and each test file that checks these strings has to include the new header. That includes the about-window test, which compares the flyabout title and Label3. I still need to check that this test's includes pick up the header. The text itself stays the same. The tests should pin the exact strings: the title is "关于飞控 " followed by the site host, and the label is "官方网址  " followed by the shop address.